While automatic exposure runs, the open analog dialog updates only its 0.1 ms exposure control. On cameras that also show exposure in seconds, that readout goes stale. The dialog is also refreshed after every frame even when nothing changed. The controls should track the camera without needless churn.

Today CaptureSession::ShowAutoExposure copies only globalGain and exposure out of settings_ while holding its lock. After releasing the lock it hands one int to the dialog. The seconds value never reaches the dialog, so a camera whose caps report exposureSeconds keeps showing an old seconds figure. I will copy the whole AnalogValues struct under the same lock, so gain, exposure and exposureSeconds come from one consistent snapshot. Then I pass exposure and exposureSeconds through. The dialog call still stays outside the settings lock, because the dialog takes its own mutex.

The signature changes in AnalogDialog, its header comment and AnalogDialogSlot. The dialog should show seconds only when caps_.exposureSeconds is set. Because this runs after every frame, the dialog should return early when the trackbar position already equals the new value, for gain and exposure alike. That way the revision moves only on a real change. One edge case: if only seconds changed while the 0.1 ms position stayed the same, the early return skips it. That needs a look.

Tests should pin down two things. First, seconds are updated on capable cameras and left alone otherwise. Second, an unchanged value causes no update.